When a raise notifier itself throws from inside the wrapped throw, the exception object that was about to be thrown is never thrown. It is never destroyed and its memory is never freed, so it leaks. The notifier's exception should still propagate, and the original object should be cleaned up properly.

Today __wrap___cxa_throw checks hooked and calls NotifyRaise with the object and the return address, and only then hands off to __real___cxa_throw. If NotifyRaise throws, the real throw never runs. By then the object has already been allocated by the runtime and constructed by the caller, and nothing ever destroys it or gives back its allocation. I want the notifier's exception to keep going outward unchanged. Swallowing it would hide a failure, and I also want the pending object released before it leaves.

The hook points toward a try/catch-all around NotifyRaise. In the handler I call the destructor if one is non-null, since it can be null for trivially destructible types. Then I call __cxa_free_exception on the object and rethrow. That needs cxxabi.h. The rethrow goes through __cxa_rethrow rather than this wrapper, so the notifier does not fire again for the new exception.

A test should install a notifier that throws. It should check that the caller catches the notifier's exception and that the original object's destructor ran exactly once. It should also run under the leak sanitizer. The no_sanitize annotations on Innermost and WalkStack suggest sanitizer builds are part of this testing.